The builder for the required-field prompt configuration lives only inside the layout test file. Other test files that want to exercise the same prompt cannot reach it, so they would have to copy it. Make it available to every test that uses the shared helpers.

The layout test file defines RequiredPrompt as a local free function. It builds the prompt from EmptyConfig: command links, a warning icon, the title and instruction from RequiredTexts, two buttons with IDs 541 and 542, and 541 as the default. The caller passes in the two-element button array, so the returned config points at storage the caller owns. The RequiredTexts struct and EmptyConfig already sit in the shared helper header. Keeping the builder private to one test file means any other test of the same prompt would need a duplicate, and two copies could drift on IDs or flags.

I am moving the function into the shared header, right after RequiredTexts, and marking it inline so several translation units can include it without a duplicate-symbol link error. I keep the body exactly the same, so the layout tests keep their current expectations. The local copy has to go, or the definitions would clash. The existing layout test, RequiredFieldPromptHasNoBandAndStacksTheLinksUnderTheInstruction, keeps calling it unchanged and should still pass as it does now.